A MIP run can report OPTIMAL at the wrong objective. The case is a model of integers whose optimum, -22, lies about 4e7 from the origin, with a callback installed. The first search's point misses the model. The second search, run to its end, then ends "complete" at -20. An OPTIMAL verdict must be the true optimum. Where the verdict can't be trusted, the run should return the best point it found as SUB_OPTIMAL.

Today confirmed_mip_outcome checks a first search's OPTIMAL with a second search. When the first search is disproved (a better point, a point where it found none, a point that misses the model), the second search is run to its end. Its own verdict is then trusted: the nested call passes nullptr for the second search, so nothing checks it. Far from the origin that fails. The second search translates the model near 0, and it has called feasible nodes infeasible and stopped above the optimum that the first search's way would find at its root. I want an optional recheck, a MipSearch of the first search's way (a CbcSearch without `second`). It would check the OPTIMAL of a search run to its end. If it finds a better point, that point goes first in the pool and the status becomes SUB_OPTIMAL with no gap, because two searches were wrong. If it finds none, the search to the end stands. I'll give confirmed_mip_outcome a defaulted trailing parameter so existing callers keep compiling. confirmed_optimum takes it and threads it into the nested confirmation. The recheck's iterations, nodes and work should probably be added to the stats. gap_tolerance moves into the header so the callback road can use the same cutoff.

The recheck must not inherit the second search's handling. It should be preprocessed wherever CGL can take the model, so searched_unprocessed needs its own branch for it. It should also not take the Presolve-0 "-presolve off" path. A test should solve the far-optimum integer model with a callback installed. It should accept OPTIMAL only at -22, or else SUB_OPTIMAL.